The encoder and observer speed-feedback page tests each carry their own copy of the same commit test: the same nine data columns and the same body of checks for typing a value into a field and committing it. The two copies have already drifted. One calls the name column "label" and the other "name", and only the encoder copy checks the visible label text. I want one shared definition of the commit test that both pages use. Each page should keep its own record setup and its own labelling quirk, so that a future fix to the commit checks lands in one place.

Right now each test class has its own commits_data that adds the side column plus id, a name or label string, frame, setting, typed, stored, check and kept. Each also has a commits slot that fetches these, builds a FakePageHost, prepares the record and opens the page. The slot then checks caption, activation, that the field is enabled and black, its accessible name and frame, and the twin's default. After typing and committing, it checks a single modification, own and twin values, whether the check ran, zero rebuilds and the shown value. The encoder version prepares with ShowEncoder on EncoderPage(side) and also compares page.Label(id)->text(). The observer version prepares with AllFieldsInUse on ObserverPage(side) and skips the label, because its gain rows are labelled "/" and "P" while their accessible names are the full text.

I'll put two inline helpers in the shared test header next to FrameOf. AddCommitColumns declares the columns, and CheckCommit holds the test body. CheckCommit takes a Sensor, a preparation function pointer and a labelIsName flag. The pointer may be null, for a page with no setup. The flag covers the observer's gain rows, which should not be forced to match the encoder. I standardise the column on "name". The encoder's "label" meant the same thing, because it was compared both with the label text and with the accessible name. The page is built as CSpeedFeedbackPage with PageOf(sensor, side), not through each class's P alias and its own page selector. So I need to confirm that PageOf maps Encoder and Observer to the same pages that EncoderPage and ObserverPage returned, and that CSpeedFeedbackPage is what P named in both tests. The header now uses QLabel through Label(id), so it needs that include.

For the callers, the encoder's commits_data must stop naming its first string "label". Its QTest::newRow values stay in the same order, since QTest matches columns by position when rows are added. Both commits slots reduce to a single call to CheckCommit.

The tests must still pin down the same contract: one modification per commit, the value stored on its own side only with the twin at its default, the check running exactly as the row says, no rebuilds, and the field showing the stored value. For the encoder, the label text must still equal the name. For the observer, the label comparison stays off.